Some MPEG audio files (.mp3, .mp2) carry no length in their headers, so the player cannot tell how long they run. The saver needs the playing time of these files too. It should get it by counting the audio frames, and it should report when it cannot find any frames.

This header declares the GStreamer playbin player and CreateMediaPlayer. The player is pumped from the calls themselves rather than from a GLib main loop. For MPEG audio without a length in its headers, such as a bare MP3 with no Xing/VBRI/ID3 length data, the duration the player reports is probably missing or unreliable. I am adding a free function, MpegAudioLengthMs(path, ms), that walks the file's frame headers and sums up the time. It returns false when it finds no frames, so callers can fall back to something else. I keep it as a standalone function and not a GstMediaPlayer method because it only needs the file, not the pipeline. An int64_t out-parameter needs <cstdint>.

The definition goes in the matching source file. The caller, probably the code that reads the duration, needs a look. The parser has to skip a leading ID3v2 tag and false sync words. It should check that frames follow one another, and it has to handle MPEG-1, MPEG-2 and MPEG-2.5 as well as Layers I, II and III, free-format bitrates and truncated trailing frames. Tests should check a known CBR and a VBR file against their expected milliseconds, and a non-MPEG or empty file returning false.